Several fuzz harnesses repeat the same block of code to run fuzz input as a script. Each copy has a size cap, a resource-pack check, a temporary file, an instruction budget and cleanup. The copies can drift apart. The physics-object harness should share one common routine with the other harnesses so they behave the same way.

Today the physics-object harness runs the input itself. It rejects input over 1 << 16 bytes and input that Resource_CheckPack flags. It writes the bytes to "physicsobj.qsc", runs the script with QVM_SetInstructionBudget set to 1000000, then deletes the script, removes the file and clears Script_isError. Only after that does it walk the PhysicsObjType entries. The data harness has the same block under a different file name. I am moving that block into the shared fuzzsupport header as a helper that takes the file name. It returns false when the input is skipped, so each harness can still return 0 early. The header then needs script/qvm.h for the budget call.

The order of steps stays exactly as it is. The type-table checks still run only after the script has executed and its file has been removed. The helper still calls std::abort when the file cannot be created. I could have a helper that also runs the per-harness checks, but those checks differ between harnesses, so only the script-running part is shared. A quick test should confirm three things: input over 64 KiB and pack-like text still return 0 without running a script, a normal script still fills the PhysicsObjType tables, and no "physicsobj.qsc" file is left behind afterwards.